Nabha creation is written twice: once in the plain command path and again in the language-command path. Each copy trims and checks the name, builds its own INSERT into zelva_nabhas, and then seeds the template nodes. Node and fact creation show the same pattern, with name limits, depth and width caps, and position logic repeated in several files. The copies have already started to drift. Nabha creation should be consolidated into one shared routine, with its limits kept in one place, so that both entry points always validate, insert and seed in exactly the same way.

Today create_nabha trims the name with platform::trim. It rejects an empty name and rejects a name over a local kMaxNabhaNameChars of 64 code points. It then mints an id with storage::new_nabha_id, executes its own INSERT into zelva_nabhas and, on success, calls seed_nabha. A kConflict becomes the friendly "already exists in this Zelva" message, and any other failure is wrapped as "insert zelva_nabhas: …". lang_create_nabha repeats all of this, including its own kMaxNabhaNameChars and a seeded_node_count helper. The two are not identical: the command path stores canonical_word(kind), while the language path stores the raw template word. That is the drift I want to remove.

I'll give name validation and the limits shared homes and have both paths call them. validated_name takes the maximum and a label, and the limits move to a shared header. Insertion and seeding go behind insert_nabha in nabha_core. It takes the zelva id, the owner id, the trimmed name and the TemplateKind, and returns the new row's id. Here I read the id back from the result instead of generating it up front, and non-conflict failures pass through unchanged via inserted.failure(). The caller keeps only its own conflict wording, because the two paths phrase it differently ("nabha" versus "Nabha"). I keep the follow-up SELECT that builds the NabhaRecord, and I drop the now-unused includes for text and seeding. The node and fact command files probably need the same treatment, with shared caps and an insert_node helper, so this fits a wider consolidation. I still need to check that insert_nabha seeds in the same transaction or order as before.

Tests should cover four things. An empty or whitespace-only name still fails. A name one code point over the limit fails while one exactly at it passes. A duplicate name yields the "already exists" message. After a successful create, the stored template is the canonical word for both entry points, and the seeded nodes for enterprise and developer match what seed_nabha produced before.